FileStore::ReadAll reserves memory for the whole maxBytes allowance even when the file is tiny, so a small settings file read under a large limit still costs a large allocation. Memory use should track the actual file size, and the result and size limit should stay the same.

At present ReadAll opens the file, rejects it if file.size() exceeds maxBytes, and then calls file.read(maxBytes) once. That overload of QIODevice::read sizes its buffer from the requested length, so the whole allowance is reserved up front regardless of how few bytes the file actually holds. I could pass file.size() instead, but the size reported at open time is not reliable for devices that report no size, and a file can change between the check and the read. Calling readAll would drop the cap entirely.

So I read in fixed pieces of 64 KiB, each capped by the remaining allowance, appending until a read returns empty or out reaches maxBytes. The total can therefore never exceed maxBytes. An empty piece ends the loop for both end of file and error, and the existing file.error() check still decides the return value. Tests should pin three cases: a small file under a large limit returns exact contents, a file larger than one piece reads completely, and an oversized file is still rejected.